When text is copied from a browser or editor as HTML, headings or paragraphs that carry an id or name come out underlined in the kept rich text. A bare named anchor also counts as formatting, so plain words get stored as RTF. Only real links should be underlined and count as formatting. Separately, when a copy offers only HTML, or offers the HTML source under the plain-text types (as wl-copy -t text/html does), the clipboard's plain text should be the words the HTML shows.

Today isFormatted treats any fragment whose format has isAnchor as rich. The RTF writer underlines any anchor and wraps it in a HYPERLINK field only when anchorHref is non-empty. Qt sets IsAnchor and AnchorName when an element has an id or name, and it puts the mark on that element's first letter only. So a heading with an id gets its first letter underlined, and because that letter's format differs from the rest, the run looks formatted even when nothing visible changed. I'll define a link in one place as an anchor with a non-empty href, RtfWriter::isLink, and use it for underlining, for the field, and in isFormatted. Before comparing formats in isFormatted I also have to strip IsAnchor, AnchorName and AnchorHref from non-links, so the stray first-letter mark doesn't count as a format change. Checking the href alone would not be enough for that.

The second need is the plain text. HtmlToRtf::convert returns only RTF and gives nothing when the HTML is unformatted, so callers have nothing to fall back to. I'll replace it with read, which returns the document's plain text plus optional RTF, and still returns none when the input is too large or too deep. Pictures leave object replacement characters in toPlainText, so I'll strip those. The clipboard offer code then takes the plain text from the HTML when no string was offered or the offered string equals the HTML bytes, and drops it if it is blank.

Tests should pin down several things. Ids and names on headings, paragraphs and anchors produce no underline and no links. A lone name anchor yields no RTF. The real link is still underlined and the title is not. The existing tests move to the new return shape.